Reading through a table is slower than it needs to be. A scan that reads several fields of each record goes through one call per field. Looking a field up by name compares it letter by letter, ignoring case, against every field. Going to a record by number, or changing the order, also works out the record's place in the index order right away. That work is wasted when a seek comes next. I want scans, name lookups and moves that are followed by a seek to cost less, while positions, skipping and lookups give exactly the results they give today.

Today syncPosition does two jobs. It handles end of file and out-of-range record numbers by calling setEof. In an index order it then builds the current record's key into a heap-allocated vector of the tag's width and searches for the record with findEntry. If the record has no entry, it falls back to lowerBound and sets offTag. Every move by record number or change of order pays for that search, even when the caller's next step is a seek that sets the position anyway. I plan to split the function. syncPosition keeps the cheap checks and marks the position as unknown with a new posKnown flag. A new locatePosition does the search. An inline ensurePosition calls locatePosition only when the position is unknown. The key buffer moves to a 256-byte array on the stack, with a vector only for wider tags, so even the search no longer allocates in the usual case.

Laziness is the risk here. Every place that sets pos directly has to mark it known: reset, setEof and moveTo. Every reader of pos or offTag has to call ensurePosition first. In this file those readers are orderPosition and skip. In skip the call has to come before the direction logic, but it can come after the early return for n == 0. One detail matters: syncPosition clears offTag before it marks the position unknown, so offTag means nothing until locatePosition runs. The other files that touch pos or offTag, probably the seek and index-maintenance code, still need a look to confirm that each one either sets the position itself or ensures it first. The header comment on pos should say that it is found only when needed.

fieldPos currently loops over all fields with equalsIgnoringAsciiCase. I considered a hash map, but field counts are small, and a flat comparison of two machine words is cheaper than hashing. At open I will store each field's name, upper-cased and zero-padded, packed into two uint64 words in a fieldNames vector that reset clears. A lookup packs the trimmed name the same way and compares the words. Names longer than 16 characters cannot be packed, so lookups for them keep the old loop.

There are edge cases. A stored name longer than 16 characters gets zero words, and a short query could in principle compare equal to those. A packed query can also match a shorter name padded with zero bytes. Adding a check that the lengths are equal rules out both. An empty query packs to zero words but only matches a field of length zero, which keeps the result correct.

For scans, I will add fieldSpan, which gives a field's offset and width (both zero for a bad position or a closed table), and record, which gives the current record's bytes or null at end of file or when the table is closed. A caller can then slice out several fields per record without a call for each one. The header documents the contract that span.of(record()) equals rawField(pos), and that it is valid until the record changes.

Tests should check several things. After goto in an index order, orderPosition and skip(±1) must give the same results as before, including when the record has no entry in the tag. A goto followed by a seek must land where the seek says. fieldPos must match names case-insensitively with blanks trimmed, handle names of exactly 16 characters and longer, and not match prefixes. fieldSpan().of(record()) must equal rawField for every field and give an empty result at end of file.